The first text measured or drawn in a font fills glyph, advance and ink-box data for all 256 code-page bytes. Loading a face's glyphs is costly, and a window uses only a few of them. Each byte's data should be computed only when text first needs it, with no change in results.

Today TFontData keeps per-byte tables: glyphOf, advanceOf, and the inkLeft/inkRight/inkTop/inkBottom box. EnsureTables fills all 256 entries in one loop the first time it is called and then sets tablesReady. GetCharWidth32A, GetTextExtentPoint32A and DrawChars each call it before reading the tables. For every byte the loop decodes the character, asks the metrics for its advance, looks up its glyph in the QRawFont and takes its bounding rect, so the first use of any font pays for all 256 glyph loads. I'll replace the single flag with a per-byte known array. A MakeChar(c) holds the old loop body: it marks the byte known, fills the advance and glyph, and returns early when there is no glyph or the box is empty. An inline EnsureChar checks known[c], and EnsureChars walks a text run.

Callers change in step. GetTextExtentPoint32A and DrawChars ensure exactly the bytes of their text. GetCharWidth32A ensures each byte in its first..last range inside the loop. Marking known at the top of MakeChar is fine because the function always completes. The early returns leave the ink box at zero, the same as before. The fields stay mutable because filling happens on a const font. A test should check that widths, extents and drawn pixels match what filling all bytes up front gave, including for bytes with no glyph and for blank bytes.